The strength module reaches straight into the flight module. Leap checks the flight module's global flying flag, and Dive writes the flight velocity and clears that flag itself. Both run through a flight header include. This coupling makes flight state hard to reason about, because two modules own it. Sound cues are also played by bare string names, so a typo fails silently. The wanted outcome is that strength code reads flight status only from the per-frame state and hands a dive over to the movement code rather than mutating flight globals. Sound cues should be named by checked identifiers, not free-form strings.

Right now Leap refuses a jump when the frame says airborne or when the flight module's gFlying global is set. Dive sets gVel to straight down, pushes that velocity onto the player ped, and forces gFlying to false. That is why this file includes the flight header. It writes two pieces of flight state that the flight or movement code presumably also owns. A dive can therefore land in the middle of a frame in which the movement section has already read or will later overwrite gVel. The order between the two is unclear. Grab's HoldLoop has the same read of gFlying.

Leap and HoldLoop only need to know whether the player is flying, so they can read f.flying from the Frame. That assumes the frame builder fills in a flying field, which I still need to confirm. The write side is harder. I could keep clearing gFlying, but that keeps the coupling. Instead, Dive sets the ped's velocity directly and records the requested downward speed in a file-static gDiveSpeed. A small accessor, TakeDive, returns that speed once and resets it to zero. The movement section polls it, ends flight and takes over the dive. This is a one-shot handoff, so a dive is consumed exactly once. The guard is written as !(gDiveSpeed > 0) so that a zero or NaN speed counts as no dive. TakeDive has to be declared in a header the movement code can include, and that movement code must actually call it every frame. Otherwise flight never ends after a dive.

The sound change is mechanical. Calls like SfxPlay("grab_slam") and SfxPlay("leap") become SFX_GRAB_SLAM and SFX_LEAP, and the grab and clap files get the same treatment. They pull in a sounds header, which I still need to confirm defines each of these identifiers and which SfxPlay overload accepts them. I also need to check that the clap file includes it. The combo file no longer needs the entry header.

Tests should pin several things. Pressing leap while f.flying is set does nothing. A dive followed by one TakeDive call yields the dive speed, and a second call returns false. When no dive has happened, TakeDive returns false and leaves the output untouched. Each sound identifier should resolve to the same cue the old string named.